When a model asks for more memory than the machine can give, modelhost aborts on an uncaught std::bad_alloc instead of reporting it. It should end the run with a message and status 2, as a model error does. Users also need a way to cap the models' memory.

Today Run::Configure and Run::Cycle let std::bad_alloc escape, so main gets nothing to report. Cycle also does work that needs memory after RunCycle. DeclaredMatchesEmitted fills m_difference, the message concatenation builds a string, and copying host.Errors() into m_errors can itself throw. I want to keep Configure's body intact by moving it into a private ConfigureObjects and catching bad_alloc around it. The error I assign there is a short literal, which probably needs no allocation. In Cycle I wrap the comparison and the copy in a try block. On bad_alloc I set m_matches to false, report to the host, clear m_errors, and flag m_lostErrors.

The cleared list must not look like success. Cycle already returns false in that path. Errors() then falls back to the host's own list instead of an empty copy, which means the header has to include tq_executive.h. main catches any bad_alloc left and returns 2. A test should force bad_alloc through a small --memory-budget. It should check that a non-zero status comes back and that the error messages are printed.